When a scan ends, stale artifact rows are cleared one file at a time, and each call prepares the same DELETE statement again. On a large repository with many changed files, that repeated preparation is wasted work on the write path. The wanted outcome is for the scan to hand over every file together with the names it keeps in one call. The stale rows should be removed in file order, with the same failure labelling and the same results as before, only with less overhead.

Right now `WriteBatch::delete_stale_artifacts(file, keep)` does three things on every call. It checks that the batch is open, prepares the DELETE on `file_path = ?1 AND qualified_name NOT IN (SELECT value FROM json_each(?2))`, and binds the file and the JSON-encoded keep list before executing. The scan in `Atlas::scan()` loops over `kept_names` and makes this call for each file that had rows. So the statement is prepared once per file, even though its text never changes. The keep list is already sent as a single JSON array so that the statement stays the same; the only missing step is reusing it.

I'll add an overload that takes a span of a new file-plus-names struct. It prepares once, then for each entry it binds, executes and resets. Without the reset, the second bind on a stepped statement would fail. The single-file form becomes a wrapper that builds a one-element array and forwards to the overload, so there is only one code path. It copies the keep names to build that element, which is acceptable for a convenience call. An empty span returns before anything is prepared. Any failure is still reported under the "delete_stale_artifacts" label, and the batch is still poisoned as before.

The scan has to change too. `kept_names` becomes a vector of the struct so it can be passed straight in. The `had_rows` filter probably needs to run before the call, or be moved into how the vector is built. A test should check several things: deleting for several files in one call removes only the non-kept rows of each file; later files are not affected by an earlier bind; an empty span is a no-op; and a mid-batch error leaves the batch unusable.